The device-watch tests can only aim the writer session at a scratch device directory and a missing access library by setting the process-wide environment variables VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY. That global state leaks between tests and hides where the session actually looks for the real writer. The session should take the device directory and the access-library location as explicit options. Each test should then configure its own window directly, and the tests should ask the connection whether the access library is in use instead of reading the shared link flag.

Right now SessionOptions has a programDirectory, described as where the access-library plugin is looked for. The session owns an AccessLibrary, a LibusbBus, a LinkedWriterPort and a port() accessor. The device directory and the access-library path probably come from environment lookups, because both tests call setenv for VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY before building CWriterMainDlg. Those settings outlive each test and stay in the process, so one test's configuration can leak into the next. The tests also confirm that the access library is unused through context.link.useAccessLibrary, a flag that only the linked port probably keeps in step.

I plan to replace programDirectory with a WriterPaths value, which the tests fill as a pair: the device directory and the library file. I also want the bus and library wiring gathered into a single WriterTransports object owned by the session, next to the simulated bus and writer. With that in place the session no longer needs AccessLibrary, LibusbBus, LinkedWriterPort or port() as separate members. I could keep programDirectory and add a device-directory field beside it, but then the environment lookups would probably stay as a fallback and the leak would remain. Whether anything else still reads those environment variables or calls port() needs a look.

In the tests, the setenv calls go away, options.session.paths receives {devices.path(), programDir.path() / "absent.so"}, and the assertion moves to connection().usesAccessLibrary(), which the connection will have to expose. options.programDirectory stays as it is. The tests should still pin down the existing behaviour. A device that appears in the scratch directory sets writerConnected and shows "USB STANDALONE WRITER" in status pane 1. A library file that does not exist leaves the connection off the access library. A removal that arrives while the arrival message is still pending waits for that message.